A small folder upload can finish within a few requests, before a freshly opened progress window's page starts listening for events. When that happens, the window stays at its first line for the whole upload and never shows the final state, such as "Carpeta subida con errores" and what failed to go up. A page that starts listening late should be shown the last progress event of each phase, and never progress left over from an earlier upload.

Right now `emitir_elementos` and `emitir_bytes` build a `ProgresoElementos` or `ProgresoBytes` and pass it straight to `app.emitir`. Nothing keeps a copy, so a page that attaches its listener after those events went out has no way to catch up. The open conflict questions already deal with this: they are kept in `EstadoSubir` and replayed through `preguntas_abiertas`. Progress needs the same treatment. I'll keep, in `EstadoSubir`, the last event sent for each phase, guarded by a new `mutex_progreso`, and expose it through `progreso_mostrado` so the window's startup can replay it.

The ordering matters. If I store the event and send it as two separate steps, a page could read the stored value, and then an older event that was sent later could overwrite what it shows. To avoid that, I'll store and send under the same lock, which works because `emitir` only posts. That way what a page is shown when it starts listening is never older than the last event it hears. `subir_carpeta_tarea` also has to clear the stored progress when an upload begins, so a new window never shows the previous upload's end. Tests should check that after an upload with failures the stored values serialize to the last emitted event of each phase. They should also check that a window whose page starts late ends up showing the final title and the list of what was not uploaded.